The View menu has no way to reset the side panel layout. Once the panels have been reordered or collapsed, the only way back to the default arrangement is through code. Undo, redo, zoom in, zoom out, fit to window and the pixel grid should also be reachable as menu commands. The View menu should offer a "reset panel layout" entry that restores the default order and expands the panels, just as the programmatic reset does.

MenuCommands() maps command names to lambdas that call TFormMain's actions. Today it holds the tab-closing actions, the file commands, ActUndo and ActRedo. Undo and redo currently sit at the end, after ActExit, under the "File commands" comment, which is misleading. Nothing maps ResetPanelLayout, ActZoomIn, ActZoomOut, ActFitToWindow or ActPixelGrid. As a result, a menu entry built from these names has no command to run. That is probably why the reset is only reachable by calling ResetPanelLayout() directly. I am adding those entries next to the tab commands and moving undo and redo up beside them. Grouping edit and view actions apart from the file commands keeps the table readable.

The menu definition that refers to these names still needs a look, so that the names match exactly and the "Ripristina la disposizione dei pannelli" item is wired to the new entry. The layout test should find that action by its translated text and check that it is enabled. It should then trigger it, not call ResetPanelLayout() directly, and confirm that the panel order returns to the default and the layers panel is no longer collapsed.